Two VLAN test files each carry their own copy of the walk that reads the switch area's records out of an E2P image, under different names. Both test suites should read those records through one shared helper, so the two copies cannot drift apart.

Right now the VLAN page test defines SwitchAreaRecords and the MAC-tabs test defines SwitchArea. The bodies are the same: start at 0x200 and stay below 0x620, take the length from the low nibble, stop on a zero length, and stop after a record whose high nibble is 1, the end record. If one copy changes and the other doesn't, the two suites would read the same bytes differently. This header already holds shared helpers such as Bytes5, Bytes13 and VlanFixture, so I'm moving one copy here as an inline function. It has to be inline because the header is included from more than one translation unit.

I'm keeping the name SwitchAreaRecords. The MAC test's StoredEntriesComeBackAfterAReset then calls that name instead of SwitchArea, and both local definitions go away. The comment states that the walk reads the raw bytes the way the box does, independently of the list reader, so the helper stays a separate check rather than reusing the code under test. Behaviour stays the same for both suites. The existing assertions on records like row1 and row5 should still pass unchanged.